The status line under the diary shows only the calendar's date, so a writer cannot see how long an entry is. It should also show the word and character counts of the entry being edited. These counts should update as the writer types. An empty entry should show only its date, since counts of zero add nothing.

Right now statusDateText builds the status string from MonthCombo's text, the calendar day, and YearLabel's text, and returns it. Nothing about the entry itself goes into it. I'll count Memo1's plain text with the countText helper from TextCounts.h. When there is at least one character, I'll append a translatable "Words: %1 Characters: %2" segment. Keeping the counts inside statusDateText means every caller that already shows the date picks them up, and I don't need a separate status field. The condition is characters greater than zero, so an entry with only whitespace probably still shows counts, depending on how countText counts whitespace.

The counts also have to follow typing. Memo1Change should call m_host.ShowStatus with an empty string, which presumably makes the host fall back to the date text. I'll make that call after the m_loadingEntry early return, so loading an entry doesn't trigger it. The header comment on statusDateText needs updating too. Tests should check three things: an empty entry gives the bare date; a non-empty entry gives the right words and characters; and an edit refreshes the status.